The theme's colour set declares twelve Material-style colours, but only the primary one is ever drawn with, for the progress indicator. The rest are dead weight that readers have to reason about. Trim the set to the colours actually used, keeping the light theme's appearance unchanged.

Today `Colors` carries primary, variants, secondary, background, surface, error and the matching "on" colours. `defaultLightColors()` fills them all in, and `currentColors()` returns a static copy of that set. The theme takes no overrides, so nothing but this one fixed set ever exists. I expect the only reader is the progress indicator, which uses `primary`. I still need to grep every use of `currentColors()` and each field to confirm nothing else touches them before dropping them.

Rather than keep the full palette for some future use, I'll reduce the struct to `primary`, with a comment saying what it paints. I'll remove `defaultLightColors()` and have `currentColors()` build the static directly with the same 0xFF6200EE value, so the indicator looks identical. Any caller of `defaultLightColors()` would break, so that also needs a search. A test should pin that `currentColors().primary` stays 0xFF6200EE.